With the strict option, a conversion now exits with the incomplete code whenever a row lacks a field, even when that field is simply optional and the table is right. It also says nothing when a column was found in no message or a value was cut. Strict should fail only when the table may actually be wrong.

The header documents `strict` as returning kExitIncomplete, 4, when a row lacks a field or leaves a line out. That matches the old `incompleteRows` counter in MessageReport, which lumps both cases together. An optional field that some messages lack is normal, so strict failing on it gives false alarms. Meanwhile real doubts get no failure under strict: a doubtful label, a value cut to fit a workbook cell. The report now separates `rowsLackingField` from `unsureRows` and has `unsure()`. I am making the comments here point at that one definition so the two cannot drift apart. I am not restating the rule in this header.

The code behind `runMessageConversion` probably still tests `incompleteRows` and needs a look. It should call `report.unsure()` and likely print `unsureText()` when strict exits with 4. Tests should pin down several cases. A missing optional field alone gives exit 0 under strict. A column found in no message gives 4, as do an unplaced line between fields and a cut cell. Without strict, exit 0 holds even when the table is unsure.